The seam tables give each part of the game a stub for every entry point, but nothing ever points those entries at the parts that already exist. The game and any tool or test that runs whole days still hit stubs for the season's end, the new season and the awards. The season-end and new-season work also needs entry points that do not exist yet: clearing the cup draws, European holders and entrants, the human's deal lists and weekly income, and club form, reputation-rank, reserve-pool and expected-place work. The real functions should run where they exist, while single-part tests keep their stubs.

Right now the header says each entry stays a stub "until the part sets its pointers". In practice no part does this, and there is no single place that wires the finished parts in. So EndOfSeason, Season_AddPlayOffFinals, StartNewSeason and the Honours_Select* functions are never reached through SeasonEngine when the game runs. I want one call, Seam_ConnectGame, that assigns the real functions for the parts that exist. The game calls it at start, and so do tools and tests that run whole days. Tests of one part skip it and still see stubs. I'd rather have one explicit call than let each part connect itself, because one call keeps the "which parts are live" decision in one spot. It also keeps the facade tests able to watch calls without pulling in other parts.

The season-end and new-season flow needs more entries. SeasonEngine gets cupDrawClearTable, setEuroCupHolders, selectEuropeanEntrants, shuffleEuroEntrantsB, clearHumanDealLists and addWeeklyMiscIncome(int32_t). ClubSim gets calcClubFormScore, calcRepRankScore, fillReservePool and setAllClubsExpectedPlace. GenerateFixtures will empty the cup-draw table through SeasonEngine.cupDrawClearTable, so its header comment should say the table is emptied. The super cup can then take later seasons' holders from the roll of honour, and the fixture-moving helper becomes SuperCup_MoveClubsFixture. None of the new entries has a real part yet, so Seam_ConnectGame leaves them as stubs. Each stub needs to log its name and arguments and answer a neutral value, which is 0 for the two int16_t score functions.

One point needs a look: Seam_Reset is registered under RESET_SEASON and puts every stub back. Whoever calls Seam_ConnectGame probably has to call it again after such a reset. The test should call each new stub once and pin the exact logged names in order. It should also check that the weekly-income call carries its amount as the argument and that both score stubs answer 0.